The level-text unit tests read the shipped level file, Harbour.znl, from the game directory and check that writing it out again reproduces it byte for byte. That ties a pure parser/writer test suite to game data on disk and to a build-time path. The round-trip check on the real file should belong to the editor's tests, leaving these tests self-contained.

Today the suite ends with TheShippedLevelFileIsWrittenAgainByteForByte. It builds a path from ZINTREL_GAME_DIR and "Harbour.znl", reads it with levelformat::ReadFileText, and passes it to ReadLevelText. It then expects a count of 10 and expects WriteLevelText to return exactly the original text. Every other test builds its text or its Level values in memory. This one is the only reason the file needs <filesystem> and "levelformat/files.h", and probably the only reason the target needs the game-directory define. I will delete the test, drop those two includes, and rewrite the header comment. The comment should stop promising that the shipped file is written again and say the editor checks that instead.

The in-memory round trip stays as it is. TheWriterPutsTheLinesInTheirOrder covers INT_MIN and INT_MAX values and a picture name with spaces, so the writer's exactness on odd input is still tested here. Before I rely on the editor's tests carrying the shipped-file check, I still need to confirm they actually do. I also need to see whether the build still passes ZINTREL_GAME_DIR to this target once nothing here uses it. Nothing new needs pinning in this suite.